The test outline builder can only describe straight segments and quadratic curves. Cubic control points, as PostScript/CFF-flavoured fonts produce, cannot be expressed. As a result the vectorizer's handling of cubic arcs cannot be tested. Tests need a way to build contours with cubic controls.

Today OutlinePoint carries only x, y and an `on` flag. The builder's contour() writes GlyphOutline::OnCurve for on-curve points and 0 for everything else. Every off-curve point therefore comes out as a quadratic control, and a test has no way to mark a point as a cubic control. I want tests that check cubic arcs get chords by the larger extent of their control box, the same way quadratic ones do. Those tests need outlines whose flags carry GlyphOutline::Cubic.

I'll add a `cubic` bool to OutlinePoint, defaulting to false, so existing brace-initialised points and off() keep their meaning. I'll also add a cubic(x, y) helper mirroring off(). In contour(), on-curve still wins. Otherwise the flag becomes Cubic when the point is marked cubic, and 0 when it isn't.

The tests should pin down several things. A contour may start on a control point. Chord count follows the precision argument. Malformed cases should do no harm: a lone cubic control, or a contour made only of controls.